The setup supporter's calibration loop still depends on the project's own button and combo box wrappers and on assignable callbacks for readings, the start and stop clicks, and the begin-calibration hook. A form built from stock Qt widgets cannot hook into it the usual Qt way. The loop should work with plain QComboBox and QPushButton panels, and it should announce readings, clicks and the begin hook as signals that handlers connect to. A handler that lets events through during a reading must not cause overlapping cycles. A failing reading should be reported without an exception crossing the loop.

Today registerCalibPanel takes a TComboBox and a TButton. startCalibration assigns OnStopButtonClick to the button's OnClick and sets its caption to "Stop", and StopCalibration puts back OnStartButtonClick and "Start". Readings come from the OnGetCalibString std::function, which returns the text. The begin hook is a callback stored by setOnBeginCalib, and pollCycle calls it. The tests follow the same model: they assign lambdas, count clicks in plain ints, and make a failing reading throw AppError.

I'm moving the supporter to signals: getCalibString(channel, itsAllBad, text), beginCalib, startButtonClick and stopButtonClick. The header's Q_CLASSINFO entries map the old event names, such as OnBeginCalib and OnGetCardString, to signal names, so a layout's handler slot can be connected by name, and sender() then gives the supporter as it should. With the text passed out by reference, a handler that leaves it alone simply produces an empty reading. The "no reading handler" warning now has to check whether getCalibString has any receivers, probably through isSignalConnected on its QMetaMethod.

Button rewiring is the subtle part. Assigning OnClick used to replace whatever the button did before. A bare connect would only add a receiver, so a click would still run the form's own handler. So rewireButton first disconnects every clicked connection on the button, then connects clicked to the chosen signal and sets the caption. The test connects its own counter to the first button before starting and expects it to stay at zero after a click, while the spy on stopButtonClick records exactly one. When setChangeButtons(false) is set, the button is left untouched: the caption stays "Go" and the form's own click still fires, with no startButtonClick. Panels whose widgets were deleted must still be skipped.

Re-entrancy is the new risk. A handler that calls processEvents could let the 100 ms timer fire and start a second cycle inside the first. So pollCycle stops m_timer, marks m_inCycle, runs the cycle, and afterwards restarts through UpdateTimer unless the supporter is gone. The QPointer guard covers a handler that destroys the supporter. runCycle has to end early when a handler stopped the calibration. A separate test with one channel and a processEvents-calling handler records timerActive during each reading. It expects false for the first three readings, expects the timer to be active again afterwards, and expects no message boxes.

Exceptions should not cross a signal emission. So the error test now calls Application::showError from the handler and returns. The test still expects three Stop-icon reports titled Application::title(), the timer off while each report is open, and the handler called 1, 2 and 3 times at those points. It then pins that calibration ends with exactly three boxes and three calls, so that neither a further reading nor the all-bad failure box follows once the calibration is stopped from within the report.

Elsewhere, the test fixture switches to QComboBox and QPushButton, gives the buttons and hidden widgets positions so clicks land, and replaces the counters with QSignalSpy. It uses a small QObject slot class to check sender() and the order in which lines appear, and it compares text() instead of caption(). The begin-hook test connects to beginCalib twice and checks that connecting alone doesn't change the timer's running state. The panel-limit test keeps its 256-panel cap with a QComboBox. The other supporter tests and the card-handler path need the same treatment.